The installed marks on the software page are unreliable. When a stale read's message is handled after the latest read has finished but before that read's own message arrives, the latest answer is thrown away and the marks never appear. An older read's marks can also be applied to a listing refilled without the database. The latest read's marks should arrive exactly once, and stale answers never.

Right now `Take` hands out marks when `number == latest_` and the read is `done`, then moves `read->marks` out. `LetFinishedGo` erases every read whose thread has ended, whatever it holds. So any handled message can erase the finished latest read, probably a stale read's message, since `Take` now documents that finished reads are let go. When the latest read's own message comes later, nothing is left to take. Nothing marks a read as already taken either. A second `Take` for the same number would move out an emptied vector and report success. And nothing lets a caller declare earlier reads stale without starting a new one. After `RefillList` runs with no database, a read started earlier still counts as latest and its marks land on the wrong listing.

I can't just clear `reads_` to drop stale answers, because a read's thread may still be writing into it. Instead I'll keep a `forgotten_` watermark next to `latest_` and add `Forget()`. Each read gets a `taken` flag. `LetFinishedGo` keeps a finished read only while its answer is still wanted: it is the latest, newer than `forgotten_`, and not yet taken. `RefillList` calls `Forget` on its no-database branch, and `ReadInstalledMarks` calls it before starting. Tests should check that a stale message between the latest read finishing and its own message doesn't lose the marks. They should also check that a second `Take` returns false, and that a read started before `Forget` is refused and later let go once finished.